The bare callback benchmark measures only one subscriber making one round trip. The shutdown service benchmark runs with 1, 10 and 100 subscribers and reports a per-subscriber figure. Because of that mismatch, there is no fair baseline for how much of the service's cost is just the raw callback round trips at each subscriber count. The bare benchmark should run at the same subscriber counts as the service benchmark. It should call every subscriber once per iteration, one after another, and report the same per-subscriber metric, so the two can be compared directly.

Today BareService holds a single callback channel. Each Subscribe overwrites it, so the service keeps only the last subscriber's channel. BM_BareCallbackRoundTrip opens a NamedPipeServiceHost, creates one ShutdownClient with key 1, fetches that channel and calls RequestShutdown on it once per iteration. It is registered with no arguments. BM_RequestStopShutdownService runs at 1, 10 and 100 subscribers and sets a "per_subscriber" counter, which is the subscriber count with kIsIterationInvariantRate and kInvert. That counter gives time per subscriber. The bare benchmark produces nothing comparable beyond N=1.

To fix this, the bare service has to remember every subscriber's channel, not only the last one. Subscribe already receives a key, so I'll store channels in a std::map keyed by that int32. A Channels() accessor will return a snapshot vector under the mutex. A map is better than a vector with push_back: if the same key subscribes again, it replaces its entry instead of adding a duplicate, so the channel count matches the number of distinct clients. The map also needs the <map> include.

In the benchmark, state.range(0) gives N. I'll create N ShutdownClients with keys 0 to N−1 and keep them in a vector of unique_ptr, so they stay alive for the whole timed loop. Then I take the channels once, outside the loop. Each iteration calls RequestShutdown on every channel in sequence, which mirrors how the real service walks its subscribers. There is deliberately no registry, snapshot or connection test, and the comment on BareService should say that the baseline is just the component's callback round trips. Registration becomes Arg(1)->Arg(10)->Arg(100) with UseRealTime, to match the service benchmark.

The counter expression would now appear twice. I'll pull it into a small PerSubscriber(int) helper and use it from both benchmarks, so the two metrics can't drift apart. The counter is set after host.Close(). That placement is harmless: the counter depends only on the iteration count and the subscriber count.

Edge cases matter here. Subscribe is called from the client's constructor through the duplex channel. I should confirm that it completes synchronously before the constructor returns. If it does not, Channels() could return fewer than N entries, and the per-subscriber figure would be skewed. This is probably fine, since the old code already relied on the same ordering for a single client. Keys now start at 0 rather than 1, which shouldn't matter to BareService, because Unsubscribe is a no-op. Clients are destroyed at the end of the inner scope, before host.Close(), which keeps the existing teardown order. The captured channels vector is destroyed in that same scope.

As for verification, the benchmark itself is the test. Running it at each argument should produce a per_subscriber value alongside the service benchmark's. At N=1 the bare figure should roughly match the previous single-channel result. A quick sanity check is worth doing: assert or log that Channels().size() equals the subscriber count, so a missed subscription doesn't silently lower the measured cost.